The state dump has no sound information. It covers the director, pending calls and the scene, but there is no way to see which sounds are playing. That makes headless runs hard to check for audio behaviour. The dump should report the current main, background and special sound names.

The dump file already builds JSON sections for the director, the pending calls and the running scene, and each is registered with StateDump by name. Sound state lives in the KstSound singleton, which exposes playingSoundName, playingBgSoundName and playingSpecialSoundName. Sound playback is moving to a virtual backend for headless runs, where sounds play silently for their real length in virtual time. A dump section is then the natural way for tests or scripts to see what is audible at a given moment. I'll write a dumpSound that returns an object with "main", "background" and "special" keys. It reads KstSound::shared() the same way dumpScene reads the director.

The function also needs a declaration in the StateDump header, a registration next to the others, and the KstSound include. The program runner changes too: it enables the virtual backend when the run is headless, and at shutdown it releases the players and stops the audio backend. I still need to check what those getters return when nothing is playing, probably an empty string. A test should pin down that the section lists the right name in each slot while a sound plays, and the value after it finishes in virtual time.